The bridge-text test only checks that an error message containing invalid UTF-8 does not throw. It should also pin down what the caller actually receives: an error object where the bad byte becomes the Unicode replacement character, so regressions in that output get caught.

Right now the test for a std::unexpected message holding the byte 0xff only wraps answer_text in EXPECT_NO_THROW. That proves the call survives, but any result passes, whether a mangled string, a dropped message, or an empty object. The comment already says invalid UTF-8 is "replaced". So I'll assert the exact text instead: {"error":"bad \xef\xbf\xbd text"}, with U+FFFD encoded as EF BF BD in place of the bad byte. An exact-equality check still fails if anything throws, so nothing is lost by dropping the no-throw wrapper.

This keeps the two cases apart. A message that is not UTF-8 is repaired with U+FFFD. An answer built through Answer::from_json_text from non-UTF-8 text makes the command fail. The neighbouring from_json_text checks already cover that second path. I'll reword the comment to name U+FFFD. I'm assuming the serializer uses replace mode; if it emits something else, the new expectation shows that right away.